The login window still builds its vault with the old vault-text type, which the rest of the program is moving away from. Its error switch also hides every remaining work-file failure behind a `default` branch. The window should use the new vault type. Each session error should be handled on purpose, so that any new error gets noticed when the code is built.

Right now `LoginWindow::enter` declares a `VaultText` and passes it to `VaultSession::open`. The data window and the closing code now take `const Vault&`, and the headers include `storage/Vault.h`. That means the login window has to hand over a `Vault` too, or the types no longer match. The switch on `VaultSession::Error` ends in `default`, which shows the message that the work file cannot be written. That also swallows any error added to the enum later, with no compiler warning.

I am keeping the existing message and behaviour. I am only replacing `default` with the cases it covered: WorkFileUnwritable, WorkFileUnreadable, WorkFileChanged, WorkFileDamaged, WorkFileForeign, VaultUnwritable and NotOpen. The cases for None, the naming and password errors and the other explicit ones stay as they are. I probably need to check that the list is complete against the enum so that switch warnings stay silent. A test should confirm that a failed work-file write during login still shows the work-file warning.